With the grid turned on, claiming a triangle fills its circle in the player's colour, but the grid number over that circle is not adjusted to the new fill. It can become hard to read. The number should stay readable on the filled circle, and again on the plain circle after New game.

In recountCircles the cells are recounted and their fills set, and then the score captions are updated. Nothing there touches the grid number that sits in a circle's click area. A click area left visible over a circle keeps the text colour it had before the fill changed. When the grid is on, a newly claimed triangle such as cell 1 in blue can show its number on a colour it was never checked against. I plan to go through every cell that is in play and has a visible click area, and call readableOn against that circle and the board's back colour. This runs right after the recount, because that is the one place every fill change goes through. Fixing it at each claim site would miss takeovers and resets. The loop is guarded on the board type having circleClickAreas.

The test turns on showGridItem and clicks circle 1. It checks that circle 1 has the claim ring and a blue fill, that cell 11 is taken and its click area hidden, and that screenFaults is empty. It then runs newGame and expects no faults again, so the number is also readable on the reset fill.